When a control on a design window has the keyboard focus, for example a list box just right-clicked, and it is deleted from its context menu, the focus passes to another control such as a check box. That control then becomes selected and its properties appear in the grid, though the user chose nothing. Deleting a focused control should leave no other control selected and load nothing into the grid.

A right press on a drawn control gives it the focus, and a focused control selects itself and loads its properties into the grid. When the focused list box is deleted, the toolkit probably hands the focus to the next widget in the chain, here the check box. That widget's focus handling treats this as a selection and reports a property load. The fix should take the focus away from the doomed control first, probably to the window's surface, or make the selection code ignore focus that arrives during a delete. Suppressing the grid reload after the fact would still leave the check box selected. I still need to check how deleteSelectedControl and the focus-in path interact, and whether the deferred deletion is where the focus moves.

The test places a list box and a check box and right-presses the list box, checking that it has focus. It clears the recorded property loads, then releases the button with the menu callback answering Yes and deleting. After flushing deferred deletes, it checks that the list box is gone and selectedControl is null. It also checks that selectedTag stays the deleted control's tag, "ListBoxControl{|}1", and that no property loads were recorded. The window must be active, or the list box never gets the focus and the test stops at its focus check.